Before replacing a file, the engine needs to move the existing one aside under another name, and later restore or delete it. The platform layer has no way for the engine to set or clear a file's read-only, hidden and system attributes. It also does not promise that a read-only or hidden file can be renamed with its attributes intact. Without that, a kept read-only file cannot be cleaned up, since delete refuses read-only files. The attributes need to be settable and clearable on both Windows and the host double, with failure on a missing path. A conformance test should prove both platforms agree.

Today only the host double can mark attributes, through SetAttributes, which is a test-side setter. It resolves the path and writes the masked read-only/hidden/system bits into the side table. For a missing path it quietly does nothing, and for zero it stores a zero entry instead of dropping it. The host header documents RenameFile only as refusing a taken name, and DeleteFile on the host refuses a read-only file. Keeping a file aside therefore has no way back from read-only. The engine reaches files only through Platform(), so a test-only setter is not enough. I want a real virtual on TPlatforma that gives an existing file or directory exactly the bits among kAttrReadOnly, kAttrHidden and kAttrSystem, ignores other bits, and returns false when the path does not exist.

On Win32 this maps to SetFileAttributesA behind the usual Dopuszczalna check. The one trap is zero, which has to become FILE_ATTRIBUTE_NORMAL to mean "none". On the host, non-zero bits go into the side table and zero calls ForgetAttributes, so no empty entry lingers. The old SetAttributes then simply forwards to the new call, leaving one code path. I also need to extend the host header comments: read-only now lives in the side table, and RenameFile keeps the attributes of what it renames. The interface comment on RenameFile should say the same.

The conformance test should run the sequence backups rely on, for both a read-only file and a hidden+system file, with SCOPED_TRACE to tell them apart. It renames the file aside and checks the masked attributes survive. It writes a new file under the freed name, then checks that renaming back fails even when the target is spelled in another case and leaves the new content alone. It deletes the new file, renames back, and checks the content and attributes again. Finally it clears the attributes, sees them gone, and deletes the file. A missing path must make the call fail.